In the user administration window, the users grid lays out poorly. Every column except the last keeps a default width, and only the last one stretches, so the user's name is cramped or cut off while other columns waste room. Rows also ignore the font height. The grid should size its columns to their contents and give the leftover width to the name column, with rows sized to the font.

Right now the constructor of TFALQADMINUTIL hides the vertical header of DBGridUtil and calls setStretchLastSection(true). Only the final column absorbs spare space, and the rest keep whatever default width the header gives them. The column that needs room is "Nome do Utilizador", which sits at index 2 and not at the end. So the fix is a different sizing policy, not a tweak to the last section. I will call resizeColumnsToContents() after presentIn has set up the model's presentation. Then I will set column 2 to QHeaderView::Stretch and drop the last-section stretch, so the trailing columns keep their content width. I will name the index as a constant beside the other keys. I will also set the default row height to the font height plus 8, the same as the access window uses for its grids.

Content sizing is done once at construction, so it probably reflects only the rows loaded then. Longer codes added later may be clipped, which is acceptable. If the column order ever changes, the constant must follow it. A test could check that the grid still has its rows with the demo users added. Checking widths is fragile, so I would at most confirm that section 2 uses Stretch mode.